In the checkout (结账) dialog, Enter does not carry the operator through the form the way it does in the other entry dialogs. Operators want Enter to step from field to field and through the kind choices, end on "确定", and press it there. In the description box, Enter should still start a new line.

Today the Tpos_jz_frm constructor wires its line edits to recomputePoints, loads the staff list, and sets up copies and the OK button. It gives Enter no special meaning, so Enter in a box does Qt's default thing instead of walking the form. Other dialogs handle this differently. Tzy_add_frm and Thycard_add_frm override keyPressEvent, and Tzp_add_frm uses an event filter. Each is being moved over to a shared moveFocusOn, and the application's look now presses a focused button on Enter. Here I would rather use the shared enterMovesOn helper on the widgets, for the discount, charged, points, date, rating, staff, bill number and copies fields. Overriding keyPressEvent would catch the description box too, and there Enter has to stay a newline.

The kind choices come from m_kind's button group, so I loop over its buttons() and add each one. That needs QAbstractButton included. A test should check that Enter walks the whole chain to "确定" and presses it, and that Enter in the description still inserts a newline.